When a layout or project load fails, the plot does not throw up front and still takes new channels and data, but that alone does not show it is fully usable. It should also still lay out and paint afterwards, with no exception, so users can keep working.

ExpectUsable is the shared check the failed-load tests run on the plot afterwards. Today it checks that the plot is not stuck in Updating(), that the layout manager is still Enabled(), and that a freshly added channel accepts an AddXY. None of that runs a layout pass. A half-restored layout, such as an object removed but still referenced, or a layout tree left partly built, would pass every one of those checks and only throw when the plot next paints. So I want ReCalcLayout() called and expected not to throw.

I put the call at the end, after the new channel and its data exist, so the layout pass covers the objects the user would add next. Doing it inside ExpectUsable covers every failed-load case at once. If any case now throws, the load's failure path is probably leaving layout state inconsistent, and I will need to look at its cleanup.